The load test and the benchmark run the daemon at verbosity 0 to keep logging cheap. At that level the harness cannot see the restart exchange in the log, so startup cannot be confirmed. The harness should start the daemon verbose enough to see the restart, then bring verbosity down for the load phase, so that heavy runs stay quiet but start reliably.

Today the harness start-up waits for TANDREL_SYSTEM_RESTART and, when bRestartExchange is set, runs restartExchange(). Both probably rely on daemon output that only appears at verbosity 3. The load callers set iVerbose to 0 to keep logging cheap, and that conflicts with this check. Lowering verbosity for the whole run would lose the start-up check, and keeping it at 3 throughout would flood the log under load. So I add iVerboseAfterStart to HarnessOptions, with -1 meaning the level is left as configured. Once the restart exchange is done, I step verbosity down one level at a time. Each step sends SIGRTMIN + 1 to the daemon pid and waits for "Verbosity set to:<v>\n", failing with "verbosity not lowered" if it never comes. Waiting on each step keeps the signals in order with the daemon's own acknowledgement. Signals only lower the level, and the loop stops at 1. A request for 0 therefore still ends at 1, and nothing happens when iVerboseAfterStart is -1 or iVerbose is already at or below the target.

Both load callers then start at 3 with a target of 1. The load test can opt back into full logs through an environment variable by resetting the target to -1. A check worth keeping is that start-up succeeds at 3 and that each step's log line is seen. I also split the hangup handling in NetworkPeer into a braced block.